Every step of a drag first puts back the whole of the last sprite frame from the clean board and then draws the new frame. Where the two frames overlap, which is most of the time, those pixels are written twice for no visible gain, and for a big lifted group that is probably a real cost on each mouse move. Each frame should put back only what the new frame does not cover. Every frame must still look exactly as if it were drawn over the clean board, including at the board edges, for groups with gaps between pieces, and for the wood outline style.

Today MoveSpriteTo calls FDirty.Erase(), which BitBlts every rectangle recorded for the current frame from clean_ back into the target. Then it offsets FDragRect, draws the sprite frame and flushes. The erase does not depend on where the next frame goes. So when the group moves a few pixels, nearly the whole old rectangle is restored and then painted over again at once.

My plan is to offset FDragRect first and then erase only outside it. A new TDirty::EraseOutside splits each recorded rectangle into up to four bands around its intersection with the next rectangle: above, below, left and right. Only those bands are restored, and a rectangle that misses the next one entirely is restored whole. Inside the new rectangle the sprite does not cover everything, though. A group can have board showing between its pieces, and the wood style has pixels that are not fully painted, so stale pixels from the last frame would stay there. I therefore build, once at lift time, a run list of the pixels the frame reads instead of covering (FDragBackdrop, from the mask and the sprite). RestoreRuns copies just those runs from the clean copy at the new origin, with memcpy when both bitmaps are Rgb24 and a one-row blit otherwise. Simply restoring the whole new rectangle would be simpler, but it brings back most of the double writing.

Clipping needs care. Frames can hang off any edge of the board, so RestoreRuns clamps rows and runs to the intersection of the target and clean bounds. The bands come from an intersection, so a partial overlap near an edge must still leave nothing stale.

The test should make each drag frame match a frame drawn over the clean board, which I get by jumping away by more than the frame's width and then back. The path should cover a small overlap, a half-width shift, a move with no overlap, each of the four edges, and a return to the origin. It should also check that a move to the origin straight after the lift changes nothing. I want to run it for a group with gaps and for a wood piece, with another piece placed under the path so any leftover pixel shows. A drop afterwards must give the fresh board.